The canvas editor's source files each carry their own private copies of small colour helpers: a CSS-style rgba string builder and an "apply this opacity to a colour" routine. The duplicates can drift apart. The editor should share a single definition of these helpers so every part formats and fades colours the same way.

In this file, rgba builds an "rgba(r,g,b,a)" string from a QColor, using alphaF for the alpha part. accentAt copies DarkTheme::accent() and sets its alpha from a double. Another editor file defines its own withAlpha doing the same alpha step. The workspace style namespace, CanvasWorkspaceStyle, already declares rgba(const QColor&), so there are at least two definitions of the string helper and two of the alpha logic. The natural home is that namespace. I widen its comment to say it also holds the editor's shared colour helpers, and I add withAlpha next to rgba. I pull rgba in here with a using-declaration so existing call sites keep its short name.

Doing the same in the other file means only the alpha-setting code and the formatting need to agree in one place. The shared rgba should probably keep the existing alphaF output, so stylesheets don't change. It also needs a look whether CanvasWorkspaceStyle's current rgba formats the same way. A test should check that rgba gives the expected string for a known colour and alpha, and that withAlpha keeps the RGB values and sets only the alpha.